SetWindowRgn is accepted but has no effect. The region is deleted and the window keeps its full rectangle: it paints everywhere, takes mouse input everywhere, and hides everything beneath it. Applications that shape their windows, such as round buttons, skinned top-level windows or non-rectangular popups, therefore look and behave wrong. A window's region should limit where it draws, where it is hit-tested, and how much of its siblings and of its parent it hides. Everything outside the region should stay visible and clickable.

Today VisibleRegion starts from W's client or window rect moved onto its top-level surface. It walks up from W while the parent is not the desktop, and at each level it intersects with the parent's client area. Where WS_CLIPSIBLINGS is set, it subtracts the full window rects of the visible higher siblings. It also subtracts the full rects of W's visible children when WS_CLIPCHILDREN is set. Nothing there knows about a region, because SetWindowRgn only deletes the HRGN. Once windows store their region, every clip in this function has to use the shape.

I'll add a helper that takes WindowShapeOnScreen and offsets it by the root window's screen origin, the same move onto the surface that OnSurface does for rects. Siblings and children then subtract their shape, not their rect. The window itself and each ancestor with a Shape must also cut Vis down to that shape. The current loop condition never visits the top-level window, so its region would be missed. I'll change the walk to run until the desktop is reached, apply the shape first, and then break before the parent-client clip when the parent is null or the desktop. Windows with no region fall back to their rectangle, so unshaped trees should clip exactly as before. The const_cast in the helper is only there because RootOf takes a non-const window.

Outside this function, hit-testing in WindowUnder and ChildWindowFromPointEx needs to ask InWindowShape rather than PtInRect, and SetWindowRgn must store the region. Tests should check three things. A DC of a shaped top-level window must not paint outside its region. A shaped higher sibling must uncover the sibling beneath it outside the region. A click outside a child's region must land on the parent.